The record editor dialogs (insurance, resource issue, certificate and others) each carry their own copy of the same scaffolding: label and picker-button builders, the New/Save/Close button row, first-show handling, focus-leave tracking for date pickers, required-field checks, the "saved" notice and the save/discard/cancel question. The copies have already drifted; for example, two of them build the button-and-box row differently. I want the insurance editor to use the shared versions, like its siblings, so that fixes land once and the dialogs stay consistent. Users should see no change in behaviour or wording.

Today the insurance editor builds everything itself. It keeps private helpers for right-aligned captions, for the inside-a-widget test and for turning a checked date edit into a DayPicker. It creates the "…" tool button for choosing the person by hand, builds the three push buttons and their row, and wires their clicks. It listens to QApplication::focusChanged, works out by hand when focus leaves either date picker, and disconnects that watch in its destructor. Its own showEvent runs FormShow on the first show. The save path trims and checks two fields, each with its own error box, then shows the "保存成功！" notice, and askToSave switches over Yes, No and Cancel.

The res-out and certificate editors already carry almost the same code and are moving to the shared record_editor helpers and to the asking-close base. This editor should follow them: caption and pickerState come from record_editor, the picker button and its row come from pickerButton and withButton, and the button row, the wiring of New/Save/Close and the first-show call come from the base through makeButtonRow and FormShow. For date-picker exits, watchLeaving takes a picker and a callback, so the focus plumbing and the teardown disconnect no longer live here. I could have kept the local helpers and only shared the button row, but that leaves the very drift this cleanup is meant to stop.

There are several edge cases. The tab chain still lists BitBtn_New, BitBtn_Save and BitBtn_Close, so the base has to create them inside makeButtonRow, and that call has to come before setTabChain. It does, because the layout is built first. Moving between a picker's check box and its date edit must not count as leaving the picker. The old inside() test guarded against that, and watchLeaving has to keep that meaning. The destructor now only calls FormDestroy, so the base must drop its focus connection before the child widgets go away. Otherwise focus changes during teardown could run DTP_StartTimeExit on a half-destroyed object. I still need to confirm that in the base.

The required-field check has to keep the trimming, so a field of blanks still counts as empty. It also has to keep the order: the person is checked first and then the base amount, with only one message shown and the 错误 caption. tellSaved has to keep the 信息 caption and the same text. In askSaveOrDiscard, Yes returns whatever BitBtn_SaveClick returns, so a refused or failed save still keeps the row and what was typed. No runs the discard callback, which cancels the dataset and clears StartTimeChanged and EndTimeChanged, and then returns true. Cancel returns false.

The header also has to change. The three button pointers, showEvent, focusChanged, m_shown and m_focusWatch go away, and FormShow, BitBtn_NewClick and BitBtn_SaveClick become overrides, as in the res-out header. The QApplication and QPushButton includes go too. fm_emp_select.h stays here, because SBtn_SelectNameClick still opens the employee picker.

Tests should pin down these points. FormShow runs exactly once across repeated shows. Tabbing out of each date picker fires its exit handler once, and moving inside the picker fires it not at all. Closing the dialog fires neither handler. A blank person shows the person message before the amount is checked. Each of the three answers to the save question gives the right result and the right dataset state. The button objects keep their object names, so existing lookups still find them.